The desktop-files test that checks every stitch format is declared, offered by the send service and given a MIME type depends on regular expressions. It is tied to one exact layout of the shared-mime-info XML: a type's glob must follow its comment with only whitespace between. It also pastes the file extension and MIME type straight into a pattern, where any special character would change the meaning. The test should check the same facts with plain text matching. It should be tolerant of harmless XML layout changes, and it should still fail when a format is missing or mistyped.

Right now the test gathers the offered types from the desktop file with a pattern that captures `application/x-brodix-` plus lowercase letters and digits up to a semicolon. It gathers the declared types from the XML with a pattern on `<mime-type type="...">`. For each format it then builds a regex on the spot. That regex demands the opening `<mime-type>` tag, then some text, then a `<comment>` element, then whitespace, then `<glob pattern="*.ext"/>`. So an extra comment element, for example a translated one, or any element placed before the glob breaks the test even though the file is correct. The extension and the MIME string go into the pattern without escaping, so the test quietly depends on them holding no regex metacharacters. `std::regex` is also slow and recursive in common standard libraries, and it brings in a heavy header for what is really substring work.

I want to drop `<regex>` and use two small string helpers. The first collects every piece of text that sits between a start marker and the next end character, moving on one position at a time with `find`. The second cuts out the `<mime-type type="...">` element of a given type, up to its closing `</mime-type>`. The per-format check then becomes "this element contains `<glob pattern="*.ext"/>`". That is the fact that matters: the glob belongs to that type. I do not check where it sits next to the comment.

There are edge cases. If a start marker has no end character after it, the helper skips it and does not insert a partial string. If the type is missing, the element helper returns an empty string, so the glob search fails and the test still reports it. If the closing tag is missing, the length works out to npos minus start, and `substr` clamps that to the end of the text, so it is still well defined. The offered set becomes looser than `[a-z0-9]+`: it takes everything up to the next semicolon. A malformed entry would show up as an odd member of the set and make the equality with the XML types fail loudly, where before it was silently dropped. I prefix the suffix back on so the two sets compare as before. The declared-type collection matches `[^"]+`, except that it would also accept an empty type.

Nothing else needs to change as far as I can tell. The XML and desktop files stay as they are. I should make sure the rest of the file does not still use `<regex>`.

The assertions themselves stay the same. Every format has to be declared, offered and typed, and its glob has to sit inside its own MIME element. The test should pass against the current files and should fail if a glob is moved under the wrong type.